DateComponents, the camera-written calendar date and wall-clock time with optional fields, needs to be stored as JSON and hashed, as other parameter types already are. Its hashing must treat a missing field differently from a set one. The optional-field hashing helper should be usable from that header too, not only from the stream-parameter header.

Today the stream-parameter header defines a template, qHashOptional, at the bottom. It folds in whether the optional holds a value and, if it does, the value's own qHash, using QtPrivate::QHashCombine. DateComponents is made entirely of std::optional<int> fields, so its new qHash needs exactly this helper. Including the whole stream-parameter header from the date header just to get it would drag in unrelated declarations and couple the two files. So I move the template into its own small header, Core/HashOptional.h, and include that here in place of the old definition. That keeps qHashOptional available to everything that already includes this file.

The moved template must stay identical. Presence is hashed first, so an empty field and a field holding 0 still hash differently. The new header probably needs its own includes for QHashFunctions and optional. Tests should check that the stream-parameter hashes keep working, and that DateComponents hashes differently when a field is unset than when it is set to 0.